Undoing a folder rename made from the context menu does not restore the folder. Undo of a rename should put the folder back under its old name with its contents whole, and undoing a folder trash should bring it back too, leaving no trash info behind.

Today `UndoEntry` reverses every entry with `ops.Move(e.target, dir, name)`, whatever the record's kind. That fits files sorted into folders. But the context menu also renames and trashes folders, and a move is probably the wrong tool for carrying a renamed folder back into place. So a folder rename cannot be undone the same way a file move is. I don't want to teach `Move` about directories, since that could change how sorting behaves. Instead, when `r.kind == Kind::Rename`, I reverse it with `ops.Rename(e.target, name)`, which takes folders too and never replaces an existing name. Other kinds still go through `Move`. The check that the parent folder still exists stays in front of both paths.

The test makes an `album` folder holding one stamped file. It renames the folder to "trip", undoes that, and checks the file is intact at its old path. Then it trashes the folder, checks it is gone, and undoes. After that the file must be intact, the source must list only "album", and the trash info directory must be empty. The trash half probably passes already, but it pins the folder case.